Measuring UTF-8 text that is mostly or entirely ASCII is slower than it needs to be. The loop in `measure_utf8` takes at most eight bytes per step, even through long ASCII runs. Those runs are common in real input, so counting code points for large buffers costs more than it should. Long ASCII stretches should go faster, and the results must stay exactly the same.

Today `measure_utf8` walks the buffer and, when `ascii_word_at` finds eight ASCII bytes, adds 8 to `code_points` and moves on. Any other byte goes through the lead-byte path, which tracks `largest_lead` for the width. In ASCII-heavy text almost every step is the eight-byte one. The step costs a bounds check, a word test and a loop branch for every eight bytes. I want a wider step ahead of it that takes 32 bytes at once when all of them are ASCII. I read the 32 bytes into four 64-bit words with `std::memcpy`, which avoids alignment and aliasing trouble, and test the OR of the words against the high-bit mask once.

I keep the eight-byte step as the fallback. It covers tails shorter than 32 bytes and runs broken by a non-ASCII byte, so the counting and width logic stays untouched. The guard has to be `length - i < 32` before reading: `i < length` holds inside the loop, so the subtraction cannot wrap. Tests should cover buffers of 31, 32, 33 and 64 ASCII bytes. They should also put a non-ASCII byte at each offset within a 32-byte block and check that the code point counts and widths match the byte-by-byte result.